Splitting a text data file into lines is slower than it needs to be. Each line is found with a library call, and most lines in these files are short, so the per-call overhead dominates the time spent scanning. Finding line ends should get faster on short lines without changing the result: each line still ends at its LF, and a trailing CR is still dropped.

Today `take_line` calls `std::memchr` over the whole range from `p` to `end` to find the next '\n'. It then builds a `string_view` up to that point, trims one trailing '\r', and moves `p` past the LF. The callers guarantee that an LF exists at or before `end`. When lines are typically only a few dozen bytes, calling `memchr` for every line costs more than the search itself. I want an inline search that handles the common case without leaving the function.

Where SSE2 is available, I compare 16 unaligned bytes at a time against '\n' and take the movemask. If any bit is set, `std::countr_zero` gives the offset of the first LF, which needs `<bit>`. If fewer than 16 bytes remain before `end`, I fall back to `memchr` on that tail so the scan never reads past `end`. I considered aligning the loads or always reading a full block, but either could touch bytes beyond the buffer. Without SSE2 the code keeps the existing `memchr` path.

The CR trimming and the update of `p` stay the same. Tests should cover lines of lengths 0, 15, 16, 17 and over 32 bytes, an LF sitting exactly at `end - 1`, CRLF endings, and a buffer whose last block is shorter than 16 bytes.